Crash-reporting paths (the crash handler, the launcher's Sentry database and the uninstaller's Sentry database) are worked out from the executable directory on their own, apart from the app's shared folder helpers. They should come from the same app-folder source as everything else, so crash data ends up where the rest of the app expects.

Right now `UninstallSentryDatabasePath` builds a `QDir` from `D7XPlatform::ExecutableDirectory()`, converting it from a std::string. It then calls `cdUp()` and appends "/AppData/Uninstall/.sentry-native". The Sentry utility resolves `HandlerPath` and the launcher database the same way. That gives two notions of "where the app lives". If the shared folder helper ever resolves differently from the raw executable directory, crash files drift away from the other AppData content. I'm switching the uninstaller to `D7XUtils::GetAppDirPath()` and dropping the `ProgramLocation` include, so the folder utilities become the only source for this path.

One thing to watch is the trailing separator. `HandlerPath` now concatenates the app dir directly with the handler name, which probably assumes a trailing slash. `QDir` plus `cdUp()` tolerates either form. A test should pin down that the uninstall path is the parent of the app dir followed by "/AppData/Uninstall/.sentry-native", and that the folder exists after the call.